A finished run gives only the whole-field TMAX.OUT history and, when points are set, Center.out. Nothing follows the concrete itself over time, and the log ends at forward's closing line without saying what the run produced. We want a per-step record of the concrete's own temperatures on disk as concrete.csv. We also want a closing summary in the log that gives the concrete's peak and largest difference and names every result file written.

Today runSequence opens TMAX.OUT, and Center.out only when points.ipts > 0, then calls forward, which returns nothing. It closes those files, closes the log and writes the "Finished" flag. Before any of this it refuses an outfile whose normalized path matches the log, the flag file, TMAX.OUT or, when points exist, Center.out. The new concrete.csv has a fixed name, so it joins that collision list unconditionally; otherwise the final field could overwrite the history or the reverse. I open it next to the other per-step files and write its header before forward runs. Inside forward each step writes one line from a single pass over the field. Forward also tracks the peak and largest difference, so I have it return that record instead of void. Rescanning the file afterwards would cost more and duplicate the logic.

The summary goes after every result file is closed, so that it only names files that are complete on disk. It also goes before the log closes and the flag appears. The written list follows what was actually opened: TMAX.OUT, then Center.out only with points, then concrete.csv and the outfile. The run checker has to accept a log that now ends in a summary: it cuts the log at the last "\n Summary" and checks that forward's closing line comes just before it. A test should cover a finished run with and without points, the outfile collision with concrete.csv, and probably the no-step case, where the starttime is not before the endtime and forward returns an empty record.